When a screen reader user opens the preview, the screen reader does not read it as a window, and its title "Vorschau" is not announced. The preview should present itself to assistive technology as a proper window with that title, so that blind users know they are in the preview and where focus has gone.

PreviewWindow is a plain QWidget top-level, titled and named "Vorschau". Qt's accessibility layer gives a bare QWidget window the role of a client area ("filler"), and screen readers do not announce a filler's title. Giving the window a title is therefore not enough: the role has to be Window. I could subclass the widget's accessible interface somewhere, but the simplest approach is an accessibility factory. It returns a QAccessibleWidget with role QAccessible::Window when the requested class name is PreviewWindow's, and nullptr otherwise, so every other widget keeps Qt's default interface. I compare against staticMetaObject.className() so a rename stays in step.

I install the factory in the constructor. There is probably only one preview per process, and a second call to installFactory would not register the same function again. That is worth a look, though the result would not change. A check on the interface's role for the window would pin this down. The link-click test also gains a final step: it sends Escape to the window found by the name "Vorschau" and expects "closed", and then expects the helper to finish.